The spell checker has no auto-correct. A user who corrects a habitual typo has to do it again in every later check. We want an Auto-Correct command that remembers a misspelling with its replacement for each language. It should apply at once and in later checks without asking, and the options page should be able to clear the list. The user's word list must keep working as it does today.

UserDictionary reads and writes its own file. load() treats a missing file as an empty list and fails if the file exists but cannot be opened. It splits the UTF-8 text on newlines, trims each line, skips empty lines and drops duplicates. save() creates the directory, writes one word per line through a QSaveFile and commits, so a failed save leaves the old file in place. The auto-correct list needs exactly this line handling. Rather than copy it into a second class, I move the read and write into the spell language module as readSpellLines and writeSpellLines. That module already builds file paths in the configuration directory.

readSpellLines returns an optional QStringList. A missing file gives an empty list, and nullopt means it could not be read, which keeps load()'s true/false meaning. It already trims and skips empty lines, so load() only has to drop duplicates. save() becomes a single call to writeSpellLines. Each SpellLanguage also gains an autoCorrectFile name beside the existing files. Tests should confirm that adding and removing words still round-trips, that a missing file loads as empty, and that corrections are written to the .acl file and applied again in a later session.